On small screens such as a 1024 x 600 laptop, the main window's right pane is smaller than the body chart with the point's name below it, and smaller than the two hands side by side. They get cut off or run past the pane. They should shrink to fit, keep their proportions, and keep their dots on the right points. At the design size nothing should change.

Today ArrangeControls centres picShape in the right pane at its design size and places lblCurrentPoint 150 twips below it. The hands go around the pane's centre with a fixed 300-twip gap on each side. When the pane is too small, none of this shrinks, so the chart's name label runs below the pane and the right hand runs past the edge. I'll work out a scale for the chart and another for the hands, from how much the pane can hold. For the chart that means height less twice the label and gap, and for the hands twice the hand width plus 600. I'll also keep 45 twips free at each side, because the pane reaches a little past the window's edge. Each scale is clamped to between 0 and 1, so nothing ever grows. The hand gap shrinks with the hands.

Resizing the pictures alone would leave the dots (shpStep and shpGreen) at their design offsets. So I'll store chartScale and handScale in MainLayout, and I'll add a Scaled helper that the window uses to place each dot on its picture. Tests should check that the design size gives a scale of 1 and the same rects. At 15360 x 8490 twips, the chart should keep its aspect ratio, the name label should fit in the pane, and the right hand should end within the 45-twip margin.